Saving settings on close rewrites the held file in place: it seeks to the start, truncates, then writes. A full disk or a process that dies mid-save leaves a truncated or partial settings file. The old file should stay whole unless the new text is fully written and on disk.

Today settingsText::Close seeks to 0, truncates and writes the composed text straight into the held fileIO, so any failure after the truncate destroys the old contents. I want to write the text to a sibling file with the suffix ".new", flush it, and then swap it into place. That needs two things from fileIO: a flush and a replace. On the Windows side NativeFlush maps to FlushFileBuffers. MoveFileExW cannot rename over a file that is still open, so NativeReplace has to close the handle first. Another opener can grab the path in that gap. So I retry with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on sharing-violation or access-denied errors, sleeping 20 ms between tries, until waitLimitMs runs out. Any other error fails at once.

The POSIX path differs. It renames while the file is still locked and fsyncs the folder. A waiting exclusive opener then notices that the inode changed and opens the new file. ReplaceWith stops the writer thread before the handle goes, and leaves the object closed unless `from` is empty. When the replace fails, Save deletes the ".new" file, and Close records saveFailed_ and logs it. Tests should check two cases. First, a waiter that was blocked on the held file reads the new text, and no ".new" file is left behind. Second, replacing with a missing file returns false, closes the holder, and leaves the old contents intact.